The command-line tool's scan can only go through the proxy stored in the program settings, or through none. A user on another network, or testing, cannot try a different proxy without changing the stored settings. Scanning commands should accept `--proxy HOST:PORT` and use that proxy for this run only, leaving the stored settings alone. A malformed value should be refused with a clear message.

Today PrepareMachine sets debug mode, reads the stored settings, and lets `--service` override ScanAPIHost for the run. Proxy handling comes only from the stored UseProxy, ProxyHost and ProxyPort. I want `--proxy` to work the same way as `--service`. It patches m.Settings in memory after ReadSettings and never writes anything back. The option spec is declared next to kServiceOption, and scan and the new hide command list it. Its validator, CheckProxyAddress, sits in this file and reuses ParseProxyAddress from the proxy code. That way the parser's rules decide what is valid, and the message states the HOST:PORT form with a port from 1 to 65535.

One edge case matters. The stored ProxyLogin and ProxyPassw belong to the stored proxy. If the user points at a different host, sending those credentials there would be wrong, so I clear them when the host differs. The host comparison ignores case, because a change only in letter case is still the same host. I then set UseProxy, the host, and the port rewritten as a plain number. If parsing somehow fails here, I leave the settings as they are; the validator should already have refused the value. A test should check three things. A different host drops the login. The same host keeps it. The stored settings stay untouched.